The calibration test that runs over a pseudo-terminal against the simulator (KavSaCalibracaoOverPty, RunCorrectionAndOutputs) is flaky on a busy machine. After each forcing step it sleeps a fixed 1.1 s, hoping one tick of the step timer has passed before the next click. When the simulator is starved, that tick may not have happened yet, so the next step runs too early and the test fails at random. The wait should follow what the simulator has actually taken, not wall time.

Right now, after lblCMP_SA[0] shows the expected count ("280", then "2533"), the test calls esperarCondicao with a condition that is never true and a 1100 ms limit. That is just a sleep. It assumes a full tick of the step timer (a read plus a forcing) reaches the simulator within that time. On a loaded machine the simulator may not run for seconds, so Command4_Click can fire before the tick lands and the step logic sees stale state. The fixed-time waits elsewhere in the harness get the same treatment: RelogioSim now counts the bytes of the requests taken from the simulator's log, and the port holds each write until the earlier frames are taken. So the test should wait on the same evidence.

I'll count the " req " entries in the simulator's log. The log path is already handed to RelogioSim. A helper records the count and waits, up to the usual 20000 ms, until two more requests appear: the tick's read and its forcing. If the file can't be opened, the count is treated as 0, which just keeps waiting until the limit. Each wait becomes an ASSERT_TRUE, so a missing tick fails loudly instead of letting the test drift into a confusing later failure. The test should pin down that the click happens only after the simulator has logged that tick. It should also still check EtpSdA() == 4 and the final "Fim da Calibração" text.